A receipt can now be refunded in parts, article by article and by quantity, but nothing tests that this holds up over many receipts. I want generated receipts refunded in random parts until nothing is left. The test should check that the parts' totals, in both currencies, come to exactly what refunding the whole receipt at once would give. No article may be refunded beyond what was sold, and asking for more than is left must be refused. Rounding each part on its own is where cents could go missing or be paid back twice.

The property test file already generates receipts with a seeded generator. It plans each one with `PlanRefund`, completes the plan and runs it through the simulated printer's arithmetic. That checks that the printer computes the plan's total and that the payments equal it. It only ever refunds the whole receipt. The new pieces I will rely on are partial choice and accounting: `ChooseArticles`, `Remaining`, `CountRefund`, `SoldQuantities` and the three-argument `PlanRefund` that takes earlier refunds and chosen quantities. They make it possible to refund a receipt several times, and none of that is covered by a property test yet.

The risk in parts is rounding. Each partial plan rounds its own amounts, including a share of any discount or surcharge. The sum of the parts can drift from the whole by a cent here and there, or a later part can be worth less than what earlier parts already paid back. So I will add a second test to the same file rather than a new file. It reuses `ReceiptGenerator`, the header setup and `RunThroughPrinter`, and alternates mode 3 and 0 by receipt number like the first test.

To pick parts I will write a small seeded chooser. Each article with something left is taken with a 40 in 100 chance. It is taken in one of three ways: all that is left (quantity 0), a whole number of pieces when at least 2000 thousandths remain, or any amount from 1 to what is left. From the sixth round on it returns an empty list, which stands for everything left, so every receipt is guaranteed to finish. An empty choice in an early round ends the receipt in that round too, and that is fine. Before each real choice I will ask for one thousandth more than is left of the first article that still has something. That request must come back as `AboveRemaining`.

For each part I will check several things. `PlannedQuantities` of the completed plan must equal the chosen quantities. A partial plan must carry no text or barcode steps. I will add up the sale steps' quantities per article and record the discount amounts sent. When a part's total comes out below zero, the plan must carry problems and is not printed. It still counts toward the sum, because otherwise the sum could not match the whole. Every other part must have no problems and go through the printer. After each part, `CountRefund` records it in the earlier refunds.

At the end of each receipt, the refunded quantities must equal the sold ones. The summed `TotalCents` and `LevaTotalCents` must equal those of `PlanRefund(reciept)` for the whole receipt. That equality is the main property. Since the parts' total equals the whole, it should also show any cents lost or paid twice along the way.

Across the run I want guards that the test really exercised something. There should be more than 6000 refunds from 3000 receipts, which means most receipts split, and a meaningful number of discount amounts sent. Below-zero parts should stay rare, under one in a thousand, so a regression that makes them common shows up. The fixed seeds keep any failure reproducible, and the receipt text goes into most assertion messages so a failing case can be replayed.